Batched child lookups in the relator locate every child key to start loading its index group, then prefetch each chain head. After that, every lookup searches the index again from the key. The group is re-read and the head is found a second time, so the work done during prefetching is thrown away. I want the lookups in listChildren and recomputeFromChildren to reuse what the batch already learned about each key's head. Lookups must stay correct if the index changes in between. This is a hot path, and the duplicate search is wasted time.

Right now childKeys builds a local array of probes. It calls locate for each child and then prefetchHead for each probe, and the array goes away when childKeys returns. The callers then call find with only the two hashcodes and the age. find recomputes the slot key and walks the index group from scratch, so each group gets scanned twice. propagateFrom follows the same locate-then-prefetchHead pattern with its own probes.

The probe is being reworked so that resolving it records the head it found, together with a generation stamp. The table's headGeneration is bumped whenever a head is added or a shard is resized. find and findOrCreate will take a probe and trust its head only if the generation still matches; otherwise they search afresh. The three-argument overloads stay, wrapping an unresolved probe. With that in place, the relator can keep each probe inside ChildKeys. childKeys resolves into keys.probes, and the callers pass keys.probes[i] to find. In propagateFrom, prefetchHead becomes resolve. I'm choosing this over caching the head separately in the relator because validity then belongs to the table. The generation check is what protects a probe that outlives a creation, which the old comment warned against.

ChildKeys needs a probes member sized to CellCount, and the caller at line 135 needs the same treatment. Edge cases: a head that sits outside its home group, and an index that grows between resolve and find. In both, find has to fall back to a full search.

A test should pin down two things. First, find with a resolved probe returns the same node as the plain find. Second, if a head is added or the shard is resized after resolve, find with that stale probe still returns the correct node and not a stale or missing one.